The zip export tests have grown long and repetitive. The archive-name test checks several dates. The missing-photo case repeats the whole happy-path setup in a separate test. The metadata test re-checks every story and secret key that the metadata tests already own. The empty-set and cancel tests are split for no real reason. The 4 GiB test builds a PNG chunk and its CRC by hand and drives libzip directly. I want a shorter suite that still covers every behaviour the exporter promises, so that a failure points at the exporter and not at duplicated plumbing.

Right now the suite covers each behaviour more than once. The ArchiveName test checks four dates, and two of them exist only to exercise the German-locale switch. PacksEveryPhotoInOrderIntoTheDatedArchiveAndOpensTheFolder and APhotoGoneSinceItWasAddedIsLeftOutByNameAndTheRestIsWritten each set up a ZipWorld, each capture panelHistory when "done" shows, and each check the opened folder and the single done call. The metadata test loops over tagged::kSecretKeys and tagged::kStoryKeys, checks orientation values and compares scan data, and all of that is the metadata rule's job. EmptySet and Cancel are two small tests that both come down to "no archive left behind".

I'll fold the missing-photo case into the main packing test. I'll add two photos, two.jpg and three.png, between the existing three, then delete one and rename the other away. That makes the test check that gaps don't disturb the order or the names of the survivors. It also checks that exactly one "message" call names both left-out files after ArchiveFlow::LeftOutMessage, with the "Flazz" title and the modal flag set while it shows. The 901/902-pixel sizes keep those pictures distinct. While I'm in there I'll drop assertions that repeat something else. The 800×800 size of the bmp is already implied by comparing it to PrepareImage(bmp, 800). The second opened path follows from the size check, since the first path was already compared. The panelHistory check repeats panelAtNote. The fixed maximum/value of 3 becomes value == maximum, so the meter ends full whatever the count is. I'll also drop the "Done!" text check. Reading the small file by hand becomes readBytes(small).

For the archive name, one date is enough if I check it under the German default locale. I'll pick a May date with single-digit hour, minute and second so both the English month and the zero padding are tested. The test name should say the locale point out loud.

For metadata, I'll reduce the check to one representative key on each side: DateTimeOriginal must stay and GPSLatitude must go when metadata is withheld, and GPS must survive when KeepMetadata is on. I'll do this for both a scaled (800) and an original (0) entry. To make that compact, entryAt returns the tagged::readBack map directly. Byte-identity of the original and the orientation rewrite belong in the metadata tests, and the new comment will say so.

EmptySet and Cancel merge into one test that runs the empty case first and then adds six PNGs and cancels on the same world. The trailing enabledAtEnd check stays. One thing to watch is that the first run's message call doesn't upset the cancel assertions. Those look only at "done" calls, the opened list, and the panel's last state, so the shared world should be fine.

For the Zip64 test, I'll build the 64 MiB private chunk through testimages::pngChunk rather than packing the length and zlib crc32 by hand, which lets the zlib include go. Reading back the last entry should go through readZip. That means readZip probably needs to take an ok flag, a strict-name switch (68 entries share one name) and an entry index. I need to check that the helper supports this, or extend it. The check still has to confirm the last entry is named big.png and that its bytes equal the PNG, so the CRC is still verified on read.

Sibling test files are being trimmed the same way with the shared s() and readBytes text helpers, so I'll include support/TestText.h here as well. After the rewrite, the main test must still pin down the entry order, the stored versus deflated methods, the single archive in the folder, the left-out message and the done title.